Benchmarks can only time a whole frame through the drawer, so there is no way to tell how much of a frame's cost is the drawer's own work and how much is OpenGL drawing the batches. We want to capture the batches a frame sends so a benchmark can replay them without the drawer.

Today GLESDrawer's flush sets the shader uniforms and then hands everything to batch.draw(), which uploads the pending quads and starts an empty batch. The only things exposed for measuring are drawCallCount() and cachedTextCount(), which are counts. Nothing keeps what was actually sent, so a replay benchmark has nothing to feed OpenGL directly. The least intrusive hook is in flush itself, just before batch.draw(). At that point the bound texture, whether the batch is textured, and the pending vertices are all known. GLESBatch needs a read-only pending() accessor for its vertex vector, and the drawer copies from it.

I'll take a caller-owned vector pointer that is null by default, so normal drawing only pays one null check, and passing null stops the recording. A batch-level callback was another option, but a plain vector is easier for a benchmark to hold onto and replay. Each record must be a real copy, because draw() empties the batch after the call. A test should record one frame and check that the number of entries matches the rise in drawCallCount(), assuming every draw goes through flush. That needs a look. It should also check that the vertices are the ones that were queued.